In Cocoa builds there is no way to get from a media wrapper to the QTKit media object, or from it to its QTKit track. The track and movie wrappers gain this bridging, and Cocoa code working with a media needs it too. Each accessor should have a documented status and a clear null case.

The media wrapper today exposes its type, its parent track wrapper (status -2008 and null without a media) and characteristic queries. Nothing hands back a QTKit object. The track and movie headers are getting Cocoa bridges: an explicit conversion operator, a getter that sets a status, and, for the track, a parentQTContainer. I mirror that shape on Kelvo_Media. I forward-declare QTMedia and QTTrack here, as the other headers do, because KelvoCocoaTypes.h declares the classes in every build and defines them only in the Cocoa one. That keeps this header free of Objective-C. An explicit operator stops accidental conversions. The non-const getQTMedia is there so a caller can read a status: -2008 without a media, otherwise QTKit's error, and 0 on success.

The media does not own its movie, so I return QTKit's own autoreleased media rather than a copy, unlike the movie wrapper's bridge. The edge cases are these. The result is null for an invalid media and when the media is no longer the movie layer's. parentQTContainer returns null on failure, with getQTMedia's status, and also for a media with no track. The returned track is owned by the media and autoreleased with it. The implementation file still needs a look to add the Cocoa-only definitions. Tests should pin down the null and status cases, including a media detached from its movie.